A test fixture's `Ran` helper repeats the "run as the user does" steps inline: press F5, and if a supply pick is awaited, pick the first row. It does this because the shared test helper owns its prompt, so callers cannot read the messages shown. The helper should let callers inspect those messages, so the sequence lives in one place.

Right now `RunAsTheUserDoes(Model&)` creates its own `ScriptedPrompt`, calls `mnuRun_Click`, and on `RunOutcome::AwaitingSupplyPick` sets `MSFlexGrid3Row[0]` to 1 and calls `PickVariant(m, prompt, 0)`. The prompt is dropped when the function returns. `Ran` in the fixture needs `prompt.shown` to build its message list, so it copied the same four lines. If the run sequence changes, the two copies will drift apart.

I'll add an overload that takes a `Prompt&` and holds the logic. The existing one-argument form becomes a thin wrapper that makes a `ScriptedPrompt` and forwards to it, so current callers stay the same. I could return the prompt instead of taking it, but taking a reference lets a caller keep the concrete `ScriptedPrompt` and read `shown` afterwards. `Ran` then calls `test::RunAsTheUserDoes(m, prompt)`. Its tests should show the same messages as before, including the case where the supply pick is awaited.